The sample and tour helpers take the shared application state as a parameter called `g`. Elsewhere in the code, for example in the GPX import code, the same `CGlobalData&` is being renamed to `global`. Because `g` is a single letter, it is hard to search for, and it reads differently from the surrounding code. The helper that adds the listing sample should call the parameter `global` as well. The long image-tag calls in it should be wrapped to a readable width. Nothing the helper does should change.

Right now `addListingSample` takes `CGlobalData& g`. It reads `g.paths` and `g.settings.mapFolder` to find the offline map folder. It builds a `CacheStore` from `g.db.cacheDb` and `g.db.tagCategories`, and it passes `g.db.cacheDb` to each `AddTag` call. Nothing is broken. The problem is consistency: sibling functions such as `fillSampleDatabase`, `prepareVisitedCache` and `importGpx` are all being renamed to `global` together. If this one keeps `g`, readers see two names for the same object, and a search for `global.` misses this file.

A purely mechanical rename fits best. I don't want to narrow the parameter to the pieces the function actually uses (paths, settings and database), even though the CacheList rework does that kind of narrowing. Doing it here would change the function's signature and every caller, and it would mix a real refactor into a naming cleanup. The static `added` guard, the image base URL, the tag categories and values, and the `writePhoto` calls all stay exactly as they are. The only extra change is formatting. With the longer name, the three `TagCategoryName::GcImage` lines get wider, so I break each one after the category argument and put the anchor string on its own line.

I also need to check that no other variable in this function is named `global`, so the rename doesn't shadow or clash with anything. The local `c`, `log`, `store`, `wpt` and `mapFolder` are unaffected. Callers pass the object positionally, so they don't need to change. No new behaviour needs a test. The existing sample and tour runs should still produce the same cache, the same two waypoints, the same five tags and the same photos in the offline folder. A build plus one run through the listing sample is enough to confirm this.